The file-descriptor transport does not follow transport version 1 framing. On write, runs of 1B in the file go out without the required escape sequence. On read, any aligned block of four 1B is taken as the start of the end block, so valid files containing such runs are rejected with "unrecognized sequence". The reader also misses a frame preceded by more than four 1B, and it only looks on 4-byte block boundaries. Reading and listening should escape and unescape correctly and resynchronise at any byte offset, while keeping today's length and CRC behaviour. Listeners should get a context pointer, and callers should be able to build a frame without writing it.

Today `read_frame` hunts for the start sequence one byte at a time. A byte that breaks the match is thrown away, not tried as a new start, so five 1B before the 01s lose the frame. After the start it reads fixed 4-byte blocks. Any block equal to 1B1B1B1B is treated as an escape: if the next byte is 1A that is the end, and otherwise it prints "zelkor: error: unrecognized sequence" and rejects with EBADMSG. `sml_transport_write` copies the file in raw and pads to the grid. It never escapes, so a file holding four 1B on a boundary cannot be read back by a conforming reader, or even by this one.

I could patch `read_frame` to count 1B runs, but the escape rules and resynchronisation already live in the new stream decoder. That decoder takes chunks of any size and checks each frame before unescaping it. Running both transport entry points through it gives one implementation of the wire format instead of two that drift apart. So `read_frame`, the local Kermit CRC and the swap helper go away in favour of the shared CRC helpers. The low-level read becomes `read_some`, a single wait-then-read call, and `sml_read` loops over it.

The old callers expect particular behaviour, so I keep it. Frames must be shorter than their area, so the decoder gets size minus one. The CRC is not checked. A bad escape still prints the same message on stderr. For `sml_transport_read`, the caller's buffer is the decoder's area, and I must not consume bytes past the frame from the descriptor. So each read asks for at most what the decoder says it still needs, capped by a small chunk. The subtle parts are timing. A delivered frame stays valid only until the decoder starts hunting again, which is why I return as soon as a frame is held and the decoder is hunting. A failed frame's drop is reported only when something follows it, so when the decoder sits idle with a failure recorded I report it myself and return 0 with EBADMSG. At end of input I save errno around `sml_stream_finish`, so callers still see 0 for a clean end and the read error otherwise.

Listening moves into a context-taking variant that reads 4096-byte chunks into an 8096-byte area. The old `sml_transport_listen` becomes a thin wrapper that stores the plain function pointer in a local struct.

On the write side I split out building the frame so callers can send it over something other than a descriptor. After `sml_file_write`, I escape the file in place. One forward pass counts the extra bytes (four after every fourth 1B in a run). Then I reserve space and walk backwards, widening each run of w to w + 4·(w/4), so no second buffer is needed. Padding and the end block follow as before. The CRC now comes from `crc_x25` byte-swapped instead of `sml_crc16_calculate`. I need to confirm those two give the same value, so existing peers keep accepting our frames. `sml_transport_write` returns int, so a frame longer than INT_MAX now fails with EMSGSIZE. Because the shared CRC takes a span, `sml_transport_frame_crc_ok` no longer needs its INT_MAX guard.

Tests should round-trip files containing 1B runs of every length through build and the stream decoder, cut at every position. They should cover a frame preceded by five or more 1B, and `sml_transport_read` leaving the bytes after a frame unread in the descriptor. They should also check that a bad escape still yields EBADMSG with the diagnostic, and that a too-long frame is rejected while the next one is still found.